The screen-capture registrations for the link wizard (frmNew step one and step two, and frmEditExpression) build their windows with no database context. They depend on process-wide connection and account globals being installed beforehand. The forms now need their database context handed to them when they are built, so these registrations must supply the test databases' context. Otherwise the screens fail to build or read the wrong state.

Right now the registrar lambdas for frmNew_step1 and frmEditExpression ignore their TestDatabases argument entirely. frmNew_step2 only uses it to run an update against db.config. All three construct their forms default-constructed. That worked while gcnAcct, gcnConfig and friends were globals set by installGlobals. The globals are gone. TestDatabases now fills a session member with the acct and config connections and the connection strings. The wizard forms and helpers like FillFieldLists and EditFormula take a Session, so frmNew and frmEditExpression have to be built from db.session.

I'm passing db.session straight through. I don't copy it the way the frmMain registration does. frmMain takes ownership of a Session and mutates the user and account names on its copy. These forms apparently only read from it. The lambdas that ignored the parameter now need to name it db.

For step two, the config update through db.config should be visible to the form, since session.gcnConfig is the same connection. A render test should pin down that step two still shows the formula row loaded from t_Detail. The other screens should build without any global setup.